The Linux window leaves traces and openings it has no need for. WebKit keeps caches, cookies, storage and similar data under the user's home directory, across runs and during one. The web process runs without WebKit's sandbox. Right-clicking offers Back, Reload and Inspect. Dropping something onto the view can load it or type it into the page. GTK_DEBUG=interactive opens GTK's inspector over the window. A failed browser hand-off is silently dropped. The app should keep nothing on disk, confine its web process, and show no menu, drop target or inspector that the page does not offer.

Today `GtkShell`'s constructor builds its web context with `webkit_web_context_new()`. That is a persistent context, so WebKit writes caches, cookies, local storage and an HSTS list under HOME. The page is our own, served from the app scheme out of the executable, so none of that data is useful. It only leaves material behind after the window closes. The view has no `context-menu` handler, which means WebKitGTK shows its default menu, with Back, Reload and Inspect among the items. The widget is also a drag destination, so a dropped link or piece of text can navigate the view or land in the page. None of this is part of what the page offers.

For storage I'm switching to `webkit_web_context_new_ephemeral()`. The other approach would be to keep the persistent context and clear its website data when the app exits. That still writes the data to disk while the app runs, and it leaves it there after a crash. An ephemeral context never writes it at all. I'll update the header comment to say the context is ephemeral. I'll also mention there that the access check runs on the worker thread together with the whole-year analysis.

The sandbox has to be enabled before the first web process starts, so the call goes immediately after the context is created. That is before the URI scheme is registered and well before the view exists. I'm putting it in a small `enable_sandbox` helper so the ordering requirement is written down in one place. For the context menu, a handler that returns TRUE tells WebKit the event is handled and no menu appears. That is simpler than removing items one by one, and the page needs none of them. For drops, `gtk_drag_dest_unset` on the view removes the widget as a drop target entirely. That covers dropped URIs and dropped text in one step. In `run()` I'm also unsetting `GTK_DEBUG`, next to the two inspector-server variables that are already cleared, because interactive mode opens GTK's own inspector over the window.

Two changes come from elsewhere. `start_detached` now returns a `base::Result<pid_t>` instead of an optional. In `on_decide_policy` the open-in-browser case has nothing on screen waiting for the result, and a browser that fails to start simply leaves the user where they were. So I'm discarding the result explicitly with `(void)` and a comment rather than letting it pass unnoticed. The navigation header renames `user_link` to `user_click` to make clear that only a real mouse click counts, not a script's `a.click()`. I'll rename the local variable to match. The injected user script now comes from `m_bridge.page_script(m_context.bridge_script)` instead of the raw bridge script. It probably adds something the bridge needs to the page side, and I still need to check what `page_script` returns before relying on it.

Edge cases: automation and the self test still create the view with `is-controlled-by-automation`. I need to confirm that an ephemeral, sandboxed context still lets an automation session attach. The sandbox may also refuse to start on systems without the tooling it depends on. That would show up as the page failing to load, so it is worth checking on the machines we build for.

Tests should pin these down. After a run with a temporary HOME, no WebKit data directories or cache files should exist under it. A right-click on the view should produce no menu. A simulated drop of a URI should leave the view on the app address. With `GTK_DEBUG=interactive` set at launch, no inspector window should open. The hand-off failure reporting and the descriptor closing are covered by the hand-off tests, not here.